The drawing view can track where the mouse is, but it cannot tell what lies under it. Editing paths, texts and copies needs it to find the nearest vertex, the nearest open path end, the nearest copy vertex, a guide line to snap to, the text under the pointer, and whether the pointer is on a path, a fret slot or the guitar neck. It should also tell whether the mouse really moved or only shook. Without this, clicks cannot select or snap, and dragging cannot be told from a plain click.

The view class today holds the mouse position in pixels through SetMausPixX and SetMausPixY, plus public MausMmX, MausMmY and the mouse-down pixel fields. Nothing in it answers "what is near the mouse". The editing, sorting and copy panels all need that answer, so it belongs on the view, which knows the scale and the visible box. I am putting the snapping and hit tests in their own source file, drawing/ZeichFangen.cpp, to keep the view's drawing code apart.

I want the searches to report through the view's existing result fields, -1 or none when nothing is found, with MinAbst as the distance and 2147483647 when there is none. The searches themselves have no catch radius. The alternative of a radius baked into each search would be simpler for callers. But some callers want the nearest vertex regardless, and others compare MinAbst with SnapRadius, so leaving the comparison to them keeps one search usable for both. The guide-line snap is the exception: it moves the position itself, with SnapRadius, and the highest index wins when several lines are in reach. A private helper clears the results before each search so stale hits do not leak through.

The edge cases need care. The open-end search must skip one vertex of one path, so that a dragged end does not snap to itself, with -1, -1 skipping nothing, and it must leave MinAbst alone. The text search has three modes selected by the sign of its argument. Sorting honours Anz.SortWkzNr. The fret-slot test measures X alone. Its paths come from the fret-scale generator through the new MensurPfade hook in PrjPanels, and a null or absent hook must count as no slots. The guitar-neck test probably relies on the neck generator's hooks, which still needs a look. The setters also convert to µm with the current scale and set a "moved" mark when the change exceeds 5 pixels. A separate query reads the mark and clears it, so callers can tell a drag from a jittery click.

Tests should pin down several things. A move of exactly 5 pixels does not set the mark, and 6 does. Reading the mark clears it. An empty project leaves MinAbst at 2147483647 with the results at -1. The excluded vertex is never returned. At equal distance, the higher guide line wins. A fret slot counts as hit within SnapRadius in X whatever the Y.